When a device recording is running and the user opens another file or closes the current one, the recording keeps going. It should end first: the record button is released and the recorded files are finished before the new medium starts or the old one closes.

The file I'm editing is a test fake of the player's view interface. Today TPlayer::PlayFile checks that the file is readable, closes any loaded medium, and builds the DSP chain. CloseClearNotCenter clears the awaited state and closes the medium. Neither one tells anything about a device recording. The player knows nothing about recording, so the clean way is to add a StopRecording call to the view interface. The real TPlaybackController emits a signal for it, and the main form connects that signal to the record controller. That keeps the record controller out of the player. PlayFile calls it after the readability check, so a file that can't be read leaves the recording alone. The main form's closing signal also stops recording.

The fake has to implement the new pure virtual, or it stops compiling. It counts the calls and notes how many files had started at the moment of each call. The test can then check that the stop happened before MediumStarted (startedWhenStopped equals 0). It can also check that CloseClearNotCenter adds exactly one more stop. The count is checked with at least one for the play, since a play could stop more than once.